The editor's Application keeps the chosen map and room as two loose members beside unrelated state. They are really one selection: the room belongs to the chosen map. Group them so the relationship is explicit, and keep the editor pane tests compiling and passing against that grouping.

Right now the editor pane tests set app->map and app->room directly. They do this both in the test that steps and draws every view with records chosen or not, and in the test that checks every view repaints each pixel after a cleared screen. Meanwhile Application is being reshaped so that map and room live together in a selection member, which means these assignments stop compiling. I'll change them to app->selection.map and app->selection.room and leave the values as they are: null when nothing is chosen, and the fixture's map and room otherwise.

interface and object_type stay top-level in these tests. Folding them into the selection would widen the change beyond map and room, so I'm leaving that decision for later. Any other code that reads app->map or app->room still needs a look. The tests themselves keep pinning the same behaviour: every view must cope with both a null selection and a populated one.